When a multi-modular run computes the next batch's images on the pool, the calling thread can pick up one of those image tasks while it waits on other pool work. That image then runs nested and out of order, and a Ctrl-C raised inside it is caught and stored as that image's failure instead of reaching the user. Separately, when the run decides to fall back, the images of the batch being folded keep computing beside the fallback. Ctrl-C should always interrupt promptly, and a fallback should stop the batch's untaken images.

Today each BatchBeside task records the caller's thread id. When the caller runs the task itself, which can happen while it joins another batch, the task skips the StopScope so that the host check stays active. It then claims the image and computes it inside the same try block that every task uses, and that block stores any exception in failed_[k] unless the stop flag is set. So a Ctrl-C raised on the calling thread can end up recorded as a failed image rather than being raised. The image also gets computed in the middle of some unrelated wait, not at the point where the fold asks for it.

The fix I prefer is to have the task return at once when it finds itself on the caller's thread, without claiming the image. The image stays unclaimed, and at(k) computes it later, in order, with no catch around it, so a Ctrl-C is raised as it should be. I considered the other option, which is to keep running it on the caller and rethrow interrupts out of the catch. That would still nest a whole image computation inside an unrelated join. Once the caller never runs these tasks, every task body runs off the caller's thread, so the StopScope can be unconditional and the optional around it can go.

The task body and at(k) both repeat the SerialScope setup when alone_ is set, followed by engine_.image. I will move that into a private compute(k) so the two paths cannot drift apart. The class comment needs updating as well, because it currently says a task run by the caller keeps its host check. It should now say the caller leaves those tasks to at(k).

For fallback, the batch today lives only inside the loop body, so the fallback lambda cannot reach it. I will hoist it next to ahead as a unique_ptr declared before the lambda. Fallback calls give_up() on it but does not reset it, because the image currently being folded may still be referenced. The loop resets batch at the top of each pass, and the assignment from ahead becomes a plain move into the hoisted variable. Any early exits from the loop should still destroy batch the same way they did before, but that needs a look.

A test should run a batch with a pool small enough that the caller ends up executing queued tasks during a join. It should check that every image is still produced, and produced by at(k). It should inject a stop during such a join and check that it propagates as an interrupt instead of showing up as a stored image failure. A separate check should trigger fallback partway through folding and confirm that the untaken images stop at their next poll while the image being folded stays valid.